A Lua test script can only be run from tests today. There is no way to start one from the main window against the open link, and no way to stop one that is waiting. The "Soubor" menu should get an item that picks a script file and runs it, and while the script runs the same item should stop it. Its records should appear in the mix view, and a script that fails to load should be reported to the user.

ScriptRun already loads, starts and stops a script. Today stop() clears running_, the timer and the wake timer without writing the end record, and only ended() writes "Skript … skončil (kontrol, selhalo)" before emitting finished(). When the user stops a waiting script from the menu, it should still leave its end record. So I move the shared teardown and the record into finish(). Then ended() is finish() plus finished(), and stop() resets wait_ and calls finish(), but emits nothing. In the form I need OpenDialog_script, filtered to Lua files and starting in ".", and a Spustitskript1 action placed after Obnovovatspojeni1. I also need a std::unique_ptr<ScriptRun> member. Because that unique_ptr holds ScriptRun, the header needs script_run.h, and the form also gets an explicit destructor.

The click handler toggles. While a script runs, the click stops it. Otherwise the handler asks for a file, loads it, and shows any load error through the error dialog, leaving the caption unchanged. Then it starts the script and renames the item "Zastavit skript", switching the caption back when the script finishes. Tests should pin down the records of a short script, an immediate stop of a long sleep producing "kontrol: 0, selhalo: 0", and a syntax error whose message starts with the path and line number.